The fuzz targets have no coverage of the archive directory reader. I want a target that treats arbitrary bytes as an archive file and lists it under every CodePage option. It should also replay the project's sample archives in the regression test. Targets share one process in that test, so they must not trip over each other's scratch files.

Today the fuzz helpers give every target a single flat scratch folder. PutScratchFile writes a named file straight into ScratchDir, and ScratchNames lists that whole folder. IniStore relies on this: after writing back, it checks that the only names present are store.ini and flags.ini, so that a temporary file left behind shows up. That works while IniStore is the only target writing files. The new archive target also needs to put its input on disk under an archive name. In the regression test every target runs in one process, so the archive file would land beside the ini files and IniStore would report it as a leftover.

I don't want to teach IniStore to ignore other names, because that weakens its check. Instead each target gets its own subfolder: ScratchFolder(target) creates ScratchDir/target on first use. PutFile takes a full path, and NamesIn lists any folder. IniStore then writes into its "ini_store" folder and lists ExtractFilePath(path). The old ScratchFolder class has to be renamed, to TempFolder, so the name is free for the function. The replay test adds a zip_list entry fed from the data/zip samples. It should pin down that IniStore's leftover check still passes when zip_list runs in the same process.